The window's replay and recording paths each hijack input on their own. They swap the gamepad function pointer and the GLUT key callbacks, and the headless player does the same thing separately. If both a record file and a replay file are given, the replay is loaded but never played. Replays also assume the game starts at the title, so a recording that begins elsewhere cannot be played back faithfully. Playback in the window should go through the same single input path as live play. It should begin where the recording begins, and it should work alongside recording.

Right now `startWindowReplay` builds a `ReplayPlayer` and stashes the live `gamepadInput` pointer in `livePad`. It then points `gamepadInput` at `replayedPad` and, only when a GL context is current, swaps the GLUT keyboard callbacks for `replayKeyboard`, which lets only Escape through. `replayedPad` is the frame clock. On each read it ends the previous frame if one was played, starts the next one, and returns the recorded pad. When the recording runs out, `endReplay` finishes the player and exits with `ReplayMismatchStatus` on a mismatch. Otherwise it restores the pad pointer and callbacks and calls `resetToTitle`. Recording works the same way: `startReplayFiles` installs `recordKeyboard`/`recordSpecialKey` when the `recording` flag is set. Because that branch comes first, giving both files silently skips the replay.

The root problem is that input is owned by whoever last overwrote a global pointer or a GLUT callback. Recording and playback therefore cannot coexist, and the headless player in the replay tool needs its own parallel copy of the swap. I want one input door with a current source that can be swapped out and a live source to fall back to. The window replay becomes a source. The headless player sets the player itself as the source, and the player's feed pushes key events through the door with pass-through handlers instead of calling `onKeyboard` directly. Recording hangs off the door as an observer, so `startReplayFiles` only needs to start a replay when there is one. That also lets `openReplayFiles` load the replay before starting the recording. `startRecording` gains a start argument, for which I pass an empty default here. The `recording` flag goes away.

A replay also has to begin where its recording began. The window previously just ran from whatever state it was in. Before installing the source I call the shared helper that resets to the title and, for a recording that does not start at the title, sets the wait level and starts the recorded stage. The headless path does the same, and the replay tool stops forcing the title itself.

The window source keeps the old frame logic inside its `startFrame`. `endFrame` runs only once `framesPlayed()` is above zero, so nothing is compared before the first frame. Once `over()` is true it finishes, and on a mismatch it reports with the program name and played path and exits with status 3. On a match it resets to the title, makes the live source current, and immediately calls the live source's `startFrame`, so the idle call that ends the replay still reads a real pad instead of dropping a frame. `takesWindowKeys` returns false in place of the old Escape-only callback. I still need to check that the door keeps letting Escape quit during playback, because that was the one key that counted before.

Edge cases include a recording with no frames, which goes straight to finishing on the first idle, and the window source being destroyed while it is still current. `windowPlayer` stays a file-level `unique_ptr`, and the door switches back to live input before anything could replace it. The tests' `TearDown` now clears any watcher and restores live input so state does not leak between cases, and the scripted games drive keys through the door's keyboard entry points.

Tests should pin down several things. A game recorded through the door replays to the same checksum. A run given both a record and a replay file plays the replay and records it. A recording that starts on a stage replays from that stage. The end of a matching replay hands control back to the title with live input. A departing replay exits with status 3.